When a table has a sharp change of slope, lookups just below the kink should fall back to straight-line interpolation, as lookups just above it already do. Whether the slope steepens or flattens at the kink should not matter. Gentle changes of slope should still get the smoother curved fit. Otherwise a lookup near a kink overshoots, which breaks signals built from piecewise tables.

The lookup fits a quadratic through three neighbouring samples and falls back to linear interpolation when the slopes on either side differ too much. For a query at 4.5 in an 11-point table with unit spacing, the three samples appear to be 4, 5 and 6. That follows from the Lagrange weights I use for the expected value (0.375, 0.75, -0.125). The only kink test today queries 5.5, where the kink sits at the interval's lower point, and expects the linear 7.5. Nothing checks a kink at the point above the queried interval. I suspect the slope comparison does not cover that layout, or does not treat a steep-to-shallow change the same as shallow-to-steep. I need to check the comparison itself and make it symmetric in which neighbour carries the kink and in the ratio's direction.

I am replacing the 5.5 test with cases at 4.5. Slope 1 then 5 must give 4.5. Slope 5 then 1 must give 22.5. Slopes 1 and 2.9 must stay quadratic through the kink, so the threshold cannot be tightened too far. I should confirm that the existing quadratic cases still pass, including the first interval, the last interval and the falling table.